The retry backoff for a Bluetooth device that keeps failing to connect does not hold. After each failed attempt the link drops its peripheral object, and the next attempt gets a fresh one with the failure count back at zero. Repeated failures should keep lengthening the pause before the next attempt instead of retrying at full speed.

Today QtPeripheral counts failures in its own failuresInARow_ and lastFailure_. endLink bumps them when an attempt fails before subscribing. connectToDevice waits out retryPause(failuresInARow_) from lastFailure_. The central only keeps weak_ptrs in peripherals_, though. Once the link releases a peripheral after a failure, the next discovery builds a new object, and that object starts with zero failures and no pause. So the backoff only works while a caller happens to keep the same object alive.

I'll move the two fields into a small Retries struct. The central holds it in a hash keyed by the same address as peripherals_ and passes it as a shared_ptr to each peripheral it creates for that device. A successful subscription still resets the count. Those entries are never pruned, which seems fine since the count of devices is small. A test should fail a connection, drop the peripheral, rediscover the device and check that the next attempt waits.